Components built against the host's plugin interface cannot do several things that the games' scripts expect. They cannot show a message box. They cannot ask whether a named game file or folder exists. They learn that a sound finished only by polling. The state report also cannot say what a component is doing or which component's sounds are playing.

The interface should grow to a compatible 1.1 that covers these needs. Components written for 1.0 must keep loading and drawing unchanged. This matters because tests and play-throughs read the state report to check that components behave.

Today the host hands components a table of callbacks that ends at the player queries `player_play_state` and `player_position`. Players live in `m_players`, a map from handle to `MediaPlayer`. Nothing records which object made a player or what file it was given. Objects are accepted when their vtable size is at least `sizeof(pc_object_vtbl) - sizeof(void*)`. `draw` is used only when the size reaches the full `sizeof`. Both checks are written relative to the current end of the struct. Adding `describe` to the vtable would silently shift both of them. `draw` would then be refused for every 1.0 object, even though those objects have it. So I am rewriting the bounds with `offsetof`. The least an object needs is the table up to `draw`. `draw` is usable once the size reaches `describe`, and `describe` is usable only at the full size. These bounds stay put as the struct grows.

To list sounds per component, each player needs an owner. Passing the object handle through every callback would change the ABI for existing members. Instead, the host keeps `m_calling`, the object currently being called into, and sets it with a small RAII `Calling` guard. The guard goes around `create`, `get`, `set`, `call`, `draw`, `describe` and the destructor's `release`. It restores the previous value, so nested calls unwind correctly. Timer ticks and player events are also calls into a component. A timer therefore captures the owner when it is started and re-enters that owner on each tick. `playerNew` stamps `m_calling` into the new player's record. `playerOpen` keeps the name the component gave, not the resolved path, because the report should show what the component asked for.

For end-of-file and state events, I considered one host timer per watched player. A single shared 20 ms timer is simpler. It starts when the first watcher registers. `stopWatchingIfIdle` stops it when no watched players are left, checked after `playerFree` and after a watch is cleared. The look in `watchPlayers` must survive re-entrancy, because a watcher may free, stop or create players during its event. So it first snapshots the watched handles. It looks each player up again before the state event and again before the end event, never holding an iterator across a callback. The state event fires when the play state differs from the last state it reported. The end event fires once when `ReachedEnd` is true, after the state event, as the header promises. `endTold` is reset on open and on play so that a replay can end again. I still need to check that `MediaPlayer::ReachedEnd` exists and behaves as I assume.

`message_box` forwards to a new `messageBox` service, returning 0 when there is none. `file_kind` runs the name through `resolveFile` so it obeys the same folder limits and name matching as playback. It returns 2 for a directory, 1 for a regular file and 0 otherwise, using the `error_code` overloads so nothing throws. `describe` returns "" unless the object answers with a string.

Other parts must move with this. The header needs the `HostPlayer` record, `m_calling`, `m_watchTimer`, `Calling`, `PlayerShown` and `players()`, plus the `messageBox` service. The C header gets the minor bump, the new members and the `PC_PLAYER_STATE` and `PC_PLAYER_ENDED` codes. The project-side services need a `messageBox` wiring and path resolution that handles backslashes and letter case. `players()` also gives each player an index among its owner's players, in the order they were made. The destructor has to stop the watch timer too.

Tests should pin down several things. A 1.0 object without `describe` still loads and draws, and reports "". A player made during `create` or a timer tick is attributed to that object. A watched player reports a state change and then exactly one end, and reports an end again after it is replayed. Freeing a player inside its own event neither crashes nor leaves the shared timer running. `file_kind` gives 1, 2 and 0 for a file, a folder and a missing name, and 0 for a name outside the game.